The git history now holds its commits by pointer rather than by value, and the recent-changes and hotspots queries in Repository no longer build against it. Both queries must keep returning exactly the same results as before.

Both get_recent_changes and get_hotspots walk history->commits by index. They bind `const auto& commit = history->commits[c]` and then read commit.files. Once each element is a pointer, probably a smart pointer, that binding gives a reference to the pointer, so commit.files no longer resolves. The smallest fix is to dereference at the binding, `*history->commits[c]`. Everything after it then sees a commit object as before and needs no further edits. I keep the index loop rather than switching to range-for, because c is needed to index names[c][f] from git::latest_paths.

Dereferencing assumes the history never stores a null entry. I think that holds, but the code that builds the history needs a look. git::latest_paths and any other place that iterates commits probably need the same adjustment. A test should pin the output of both queries against a fixed history, including a renamed file, so that nothing changes in what they return.